Pages served over app:// can still load pictures straight from any http or https host, because the content policy allows those schemes for images. Message pictures should instead reach the page only through the app's own picture routes, so no page fetches a picture directly from where it lives. The main page, which is the one that shows message pictures, also needs a way to tell the app it no longer wants a picture it asked for, so that the picture does not stay held.

The content policy sent with every app:// response lets images come from 'self', http:, https:, data: and blob:. Since the picture routes are served under 'self', I can drop http: and https: from img-src only. That stops pages from loading a picture directly from its host, while their own files, the routes, and data:/blob: addresses they create keep working. I leave media-src as it is, because this task is only about pictures. I also want the comment above kContentSecurityPolicy to say where pictures may come from, since that is the reason the list is so short.

Pages that ask the routes for pictures need a matching way to release them. The facility list already has plugin-style names handled by the bridge, so I add a kDropPicture facility, mapped in facility_for's table, which grows from 11 to 12 entries. Its bridge case reads a string "address" and hands it, with the window label, to the facilities' drop_picture. Only the main page shows message pictures, so call_refusal puts this facility with the updater as main-only. I update the declaration's comment to match. The bubble windows are refused, and the splash page is still refused everything. A call without "address" should answer with the argument error instead of dropping anything. Dropping an address the window never asked for probably ought to do nothing, and that still needs a look in drop_picture. Tests should pin down that img-src no longer lists http: or https: while media-src still does, that facility_for resolves the new name, that call_refusal allows it for "main" and refuses it for "bubble", "bubble-toast" and the splash page, and that a missing address returns an error.